The access log benchmark no longer matches the log: a swipe handed to `Record` is now written later on a background thread, so timing that call says nothing about commit cost. The benchmark should time a commit that has reached the file, and measure queries through a read-only log.

`MeasureCommits` times each `Log.Record(Record)` call and treats a false result as failure. `main` builds one `TAccessLog` on the million-row file, fills it, runs `MeasureQueries`, then times commits. The log now hands writing to a `TLogWriter` on its own thread, so `Record` only queues the swipe. I switch the timed call to `Commit`, which still returns whether the swipe got in and leaves `Log.Error()` to explain why not. That keeps `Fail` meaningful and times the write to disk, not the enqueue.

For the large file I open a `TAccessLog` with `TUse::Read` to fill it and run the queries, since that is how the Activity window reads. I open the writing log only afterwards, so its start-up work (its thread, its `Start`) does not overlap the query timings. I still need to check that `Fill` works through a read-use log rather than the writer path. The "new log" case keeps the default writing constructor.